When an FTP server sends a greeting or reply made of continuation lines ("220-...") and never sends the final line, the client keeps reading and storing every line. Its memory grows without limit, and the connection attempt never fails. Such a runaway reply should instead end the connection with the same "connection aborted" error the client already reports when the server hangs up mid-reply.

The control socket class wraps Poco's StreamSocketImpl. Today its receiveBytes override turns a zero-byte read into a ConnectionResetException, because Poco would otherwise loop on end-of-stream while waiting for the last line of a multi-line reply. That covers a server that hangs up. It does not cover a server that stays connected and keeps sending "220-" lines. Poco keeps appending those lines and never reaches a terminating line, so nothing stops it. The socket layer is the one place every control read passes through, so I'll enforce a cap there and not try to reach into Poco's reply parsing. I'll count bytes received and throw the same ConnectionResetException once the total passes a generous limit of one megabyte, which is far beyond any real reply. The count must be per reply, not per session. Otherwise a long session with many ordinary replies would eventually trip it. So the sendBytes override resets the counter whenever a command goes out, and the counter is measured from the last command sent.

The test reuses the "server turns the session away" cases. It adds a server that streams about two megabytes of "220-" lines without hanging up, and expects ERROR_INTERNET_CONNECTION_ABORTED. The server's send may come up short because the client disconnects early, so the test must not assert the full length for that case.